Two things are wrong with our Windows front end. Startup is slow, because the result window and all its controls are built before the main window can appear, though the pupil cannot reach that window until later. Screen readers also handle the forms badly. Edit fields are announced without the label written before them on the same line. The result window is not presented as a dialog whose lines ("Ответили правильно на 18. Оценка 5") are read out. When a label's text changes, the field names do not follow. I want the program to open as fast as a single window, and I want every field and the result window to be announced sensibly.

Right now the FormWindow constructor calls CreateWindowExW at once, and so does every ControlWindow constructor, which passes form.handle() as the parent. handle() on both classes is an inline getter that returns hwnd_. Each label calls fitToText() right after it is created. As a result, every declared window, the result window included, has all its native windows before the message loop starts. The main window cannot appear until all of that work is done.

The fix I want is to defer the native windows. FormWindow will keep what it needs to create itself later: caption_, name_, owner_, and the scaled outer size. ControlWindow will keep its ControlDecl and its id. A realize() method on each class then creates the HWND once. Windows owned by the application window, which are the main ones, are realized in the constructor as before. Any other window is realized when the application handles a posted realizeMessage, which happens once the loop is running, or earlier if something asks for it. To support that, handle() stops being a plain getter and realizes on demand. A control's handle() realizes its form, and realizing the form realizes the form's controls.

I could have made every caller realize explicitly, but making handle() lazy keeps all existing callers correct, and caption() moves from reading hwnd_ to calling handle(). Some lookups must never create a window as a side effect. Win32Application::formOf compares incoming HWNDs during message handling. For those I add existingHandle(), which returns hwnd_ or nullptr. A ControlWindow built after its form already exists checks existingHandle() and realizes itself immediately.

Ordering is the delicate part. controlsCreated() may run before or after the form's HWND exists. It sets controlsDeclared_, and the stacking and scroll-bar work moves into arrangeControls(), which runs only when both the declaration and the window exist. realize() returns early if the window exists or if dying_ is set, so a window being torn down is not brought back. Labels are now sized from fonts.textExtent and lineHeight when they are created, not by fitToText() afterwards, so a deferred label comes out the same size as it would after any later change of its text. One thing I still need to check is whether anything else reads hwnd_ directly and expects it to be non-null.

For screen readers, both the form and the controls answer WM_GETOBJECT through answerGetObject. A return value of 0 means the standard object answers. The subclass skips this while the form is dying. An edit field's accessibleName() comes from its caption(), meaning the label that stands before it on the same line. I have to define lines() carefully: a control belongs to a line if its middle lies within the height of the line's first control, and controls are ordered left to right within a line. A disabled field keeps the name it last had, stored in name_. isDialog() is true for a window owned by another program window, and labelLines() gives that dialog's description. When a label changes, labelsChanged() posts renameMessage only once, guarded by renamePosted_. The fields are then renamed and announced after the handler that changed the label has finished, not halfway through it.

Tests should establish these points. The result window has no HWND until the loop delivers realizeMessage, unless handle() is called first, in which case it exists along with all its controls. formOf never creates a window. Controls are stacked and the scroll bars are set up whichever of realize() and controlsCreated() comes first. An edit field is named by the label before it on its line. A disabled field keeps its old name. Several label changes made in one handler lead to one rename, carried out after that handler. The result window's description reads its label lines in order.